Opening a dataset is slower and hungrier than it should be. Every table load allocates fresh, zero-filled text blocks from the system. Most tables are closed and reopened after each change of archive, so that memory is handed back and requested again over and over. The per-value work on the load path also costs more than it needs to. Reopening a table should reuse memory from datasets closed earlier, up to a sensible cap, and should not pay for zeroing buffers that are about to be overwritten. Stored texts must stay intact, large ones included.

Right now TextArena::store does all the work out of line. For a text longer than a quarter of kBlock it allocates a dedicated buffer with make_unique, which zero-fills it. It then inserts that buffer into blocks_ just before the current block, so the current block stays at the back. Otherwise, when the current block is full, it pushes a fresh make_unique block of kBlock bytes, again zero-filled. clear() simply drops everything. So each reopen of a table goes back to the allocator for every block and zeroes memory that memcpy overwrites right away.

The fix I want is a process-wide pool of closed datasets' blocks. clear() hands its regular blocks to the pool, and the slow path that needs a new block takes one from the pool before allocating. For this to work, every pooled buffer must be exactly kBlock bytes. Today the oversized texts live mixed into blocks_, so I move them into their own vector, large_. They are freed normally on clear and never pooled. This also removes the odd insert before the last element. I cap the pool at kKept blocks, 256, which the comment puts at 64 MB at most. clear() only pushes while the pool is below that size, and anything past it is freed when blocks_ is cleared. New allocations use make_unique_for_overwrite. A recycled block has stale contents anyway, and since the arena only hands out ranges it has just written, neither case needs zeroing.

The pool sits behind a function-local static pointer created with new and never deleted. Datasets with static storage may run clear() during shutdown, after an ordinary static pool would already be gone, and leaking the pool avoids that ordering problem. A mutex guards it because arenas may be cleared or filled from different threads. The lock is taken only on the slow path and in clear(), never per value.

Given that, the common path should be cheap. I rename the out-of-line part to storeInNewBlock and keep store itself small, probably inline in the header with kBlock. It would bump used_ when the text fits and call storeInNewBlock otherwise. For the same reason, Value's move constructor, move assignment and inArena leave this file, probably to become inline definitions in the header. Copy assignment still relies on move assignment, so the move operations have to remain declared and defined. In loadRows, push_back becomes emplace_back, though each row value is still move-constructed from the Value that columnValue returns. The header needs to be checked for kBlock, large_, take and the inline definitions.

I also add TextArena::take, which moves blocks_, large_ and the counters from another arena and leaves that one empty with zeroed counters. Moving the unique_ptrs keeps every buffer address unchanged, so Values pointing into the source arena stay valid. take overwrites this arena's vectors, so whatever it held is freed rather than pooled. It should be used on an empty or cleared arena.

Tests should check that texts stored before and after a clear/refill cycle read back exactly. That cycle runs on reused blocks with stale bytes. Texts just over kBlock/4 must land in their own buffer and survive later small stores. After take, the source must report zero bytes and pointers from before the move must still read correctly. Clearing many arenas in a row must keep the pool bounded and leave nothing behind in the arenas. Concurrent clear and store from several threads should run cleanly under a thread sanitizer.